Operators sometimes import the wrong archive, or import a copy into the wrong device. Today the journal has no way back: the events stay, and a copy that joined segments cannot be taken apart. I want a device's last import to be undoable. The journal should come back exactly as it was before that import, with its segments, ranks, seqs and notes, and the archive should import cleanly again afterwards. Date-range statistics should also count quickly on large journals. Journals of older versions must still open read-only without being written to, and must be brought up to date by the next import.

Today the migration runs four steps, and the last one is the notes schema. After an import, nothing records what the import changed. When a copy extends a segment or bridges several segments into one, the earlier segment boundaries, ranks, first seqs and last timestamps are overwritten. Deleting the import's events afterwards would not recover them. The statistics code also has a cost problem. It counts codes with one grouped query and finds chatter with a second query that uses a lag window over segment and argument. Both read the events' rows for the timestamp, because the input index holds segment_id, argument, seq and code but not the time.

I plan two schema steps. Version 5 gives each device at most one undo record for its last import. The record holds the segment that now contains the import's events, the seq range the import added, and that segment's previous rank, first and last seq and last timestamp, which are empty when the import created the segment. It also holds one part row per run that was a separate segment before the join. An undone import keeps its row in imports, marked with the time of the undo. Version 6 adds the timestamp to both the input index and the kind-of-event index. The statistics can then count a date range from the index alone and find chatter in a single ordered pass over the input index. I prefer one record per device to a full undo history. A single record stays small, and "only the last import" is a rule operators can follow. The cost is the set of cases where the offer must end.

Those cases need care. A later import that adds events replaces the record. An import that finds its copy already held must leave the offer in place. Undoing twice, or undoing an id that is no longer the last, has to fail with kChanged. A rename that joins two devices ends the offer, but a plain rename keeps it. A merge that joins the segment of the last import ends it too. If notes sit on events the import added, the undo should be refused unless it is forced. Forced, those notes become notes waiting for their event, and importing the copy again puts them back on it. Undoing the import that created a device removes the device, unless notes keep the device, in which case it stays with zero events and check() stays clean.

For older journals, a version-4 journal opened for reading must not be written and must offer nothing to undo. When an import upgrades it, the imports made before the upgrade are not undoable, but the next import is. A version-5 journal with the narrower indexes must give the same statistics as a current one when read as it is, and an import must rebuild its indexes with the timestamp column included.

One existing damage case depends on the index's SQL. It corrupts events_event by replacing 'event)' in the SQL. That text disappears once the index ends in timestamp, so the replacement has to target ' event,' instead.

The tests should pin down several behaviours. A randomized test imports copies in random orders, puts notes on events, and undoes imports that create segments, extend them or join them. It compares a full dump of segments, events and note positions before and after each undo, and again after the copy is reimported. Other tests cover refusals, undoing an import that created a device, renames, merges, the version-4 path and the version-5 path, with statistics compared across versions. The test of the version before notes should also check that the import that bridges segments there can be undone.